This source file, which drives a real window under a headless X server for testing, does not follow the project's formatting conventions. Its includes are out of alphabetical order. Several lines run past the column limit. Some if/else chains and single-statement loops put their body on the same line as the condition. Please bring the file in line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change at all: this is whitespace and ordering only.

The file mostly reads like formatter output, but a few spots drift. In the system include block, link.h sits between fcntl.h and imgui.h instead of after imgui_internal.h. In the local include block, atomic_file.h comes before app_paths.h. Both blocks are otherwise sorted, so I only need to move those two entries to restore alphabetical order. Reordering is harmless here because these headers should not depend on include order. link.h is a system header and atomic_file.h and app_paths.h are small project headers, though I would still build to confirm.

Next are the long lines. The screen string in start_server concatenates the width, an "x", the height and "x24" into one statement that exceeds the column limit. The failure_ assignment in the RealWindow constructor, with its ternary choosing between the two messages, is long for the same reason. The formatter's style is to break after the equals sign and indent the continuation, so I follow that. I leave the expressions and message texts exactly as they are.

In RealWindow::type, the UTF-8 decoding uses compact single-line if/else-if chains with comma expressions, such as cp = c & 0x07, len = 4. The continuation-byte loop is also one long line, and the newline/keysym selection is another compact if/else chain. The formatter wants each body on its own line. I keep the comma expressions rather than turning them into braced blocks. The goal is formatter parity, not restructuring, and the formatter will not add braces on its own. The decoding logic stays the same. The thresholds 0xF0, 0xE0 and 0xC0, the masks, the bounds check i + k < text.size(), the mapping of '\n' to XK_Return, and the 0x01000000ul offset for code points above 0xFF are all unchanged.

No other code needs to change. There is nothing new to test functionally. The existing tests that exercise typing and window startup should pass unchanged, and the real check is that running the formatter on the file afterwards produces no further changes. I also want a build to confirm that reordering the includes exposed no hidden dependency.